Gen2 tachograph card signatures can only be verified when the user supplies the European gen2 root certificate file, because no gen2 root is built in. The ERCA Gen2 (1) root should be trusted out of the box. A user-supplied root or link certificate should also be trusted alongside it, so that cards chained to newer roots can be verified too.

Today the comment on g2RootFile in DownloadSettings says it names the European gen2 root certificate that the DF Tachograph_G2 signatures are checked against, and that it may be empty for none because none is built in. ReadWorkflow::SetTrustRoot says the same: the European root key unless replaced, and no gen2 root unless given. So a default setup cannot verify gen2 signatures at all. The plan is to embed the ERCA Gen2 (1) root and always trust it. I will treat the configured file as an extra trust anchor rather than a replacement. That file may be another root or a link certificate, and a link certificate only makes sense next to the root it chains from.

Beyond the comments, TrustRoots probably needs room for the built-in root plus a list of given roots and link certificates. The loading path needs to accept either kind of certificate. An empty g2RootFile now means the built-in root only, not no verification. Tests should check three things: a gen2 card signed under ERCA Gen2 (1) verifies with no file configured; a link certificate given in g2RootFile extends trust to the next root; and a certificate that chains to neither still fails.